The right-click menu on the text boxes does not speak Bulgarian like the rest of the interface. Its undo, cut, copy, paste, delete and select-all entries should read in Bulgarian, with access keys, and use the same wording as Qt's own Bulgarian translation so every front end says the same thing.

This header already keeps the user-visible Bulgarian strings as inline constexpr const char* constants, for example kRunStarted, kRunStopped and the run-time error messages. Nothing here yet covers the text boxes' context menu, so that menu probably falls back to whatever the toolkit supplies. I follow the existing pattern and put the six entries beside the other strings. I take the wording from Qt's Bulgarian catalogue, for example "&Отмяна" and "Избиране на &всичко", and do not coin my own. That way a front end that lets Qt draw the menu and one that builds its own show identical text.

The "&" marks the access key, and it is not always at the start: it falls on "т" in "Из&триване" and on "в" in "всичко". Each access key has to be a different letter, so I check all six against one another. The code that builds the menu still needs a look so it uses these constants and does not let the toolkit's English defaults win. A test should pin down the exact strings and check that the six access keys are distinct.